The multipart parser's cap on transport padding (spaces and tabs between a boundary and its line break) only applies when the body arrives in small pieces. The same body with too much padding is rejected when streamed but accepted when fed whole. The outcome should be the same however the body is split.

Right now `MultipartParser::feed` counts spaces and tabs after a boundary and checks `i > 256` only inside the branch where fewer than two bytes follow the padding. That branch only runs while the line break hasn't arrived yet. Fed in small pieces, a long run of tabs sits in `pending_` with no CRLF after it, so the check fires. Fed whole, the CRLF is already there, that branch is skipped, and 257 tabs pass. I'll move the limit check ahead of the incomplete-line test so it runs every time. That keeps the rule in one place instead of repeating it on the complete-line path. I'll also give the 256 a name, `kMaxTransportPadding`, in the class.

The bound stays inclusive: 256 padding bytes are accepted and 257 fail. The refusal test should pin both sides of that bound. It should also run every case twice, once in pieces of 5 and once as the whole body, so any difference caused by how the body is split shows up for all the existing cases too.